In combination mode, a single-character family name outside GB2312 (such as 燊 or 禤) is dropped from the combination text along with the other non-GB2312 characters. Its strokes and element then count as zero, so every generated name is scored wrongly. The family name's strokes and element should always be counted.

In RunContext::completeCache, the extra characters given their own cache entries are the characters of a compound family name plus the fixed generation characters. A family name only gets entries when splitChars yields two or more characters. A one-character family name is assumed to be covered by the pool or the list. That assumption fails when the character is not in GB2312, because combination mode strips such characters from the text. So 燊 never reaches the cache, and the grids, stroke totals, elements and scores all treat it as 0 strokes. Adding the family name's characters unconditionally is the simplest fix. The first-match rule of the cache still finds list characters first, because these entries come after the list's, so a family character that is in the list keeps its list entry. The comment also needs updating to say this.

A test runs combination mode with 燊 as the family name and 泽航 as the combination text. It should check that the four two-character given names appear. It should also check that each row's grids, simplified strokes, elements and score match analyzeName for that full name.